RuleIndex keeps two by-rule vectors, sets and need, as members for its whole lifetime. After the index is built, though, only the per-label copies (listed_sets, listed_need with listed_start) and the first-step tables appear to be meant for lookup. The by-rule tables waste memory in every index, and they leave two overlapping representations that readers may mistake for live lookup data. The by-rule tables should exist only while the index is being built, and the comments should describe the structures that remain.

Right now the struct holds `sets` and `need` as members of size rule_slots times set_words. The builder fills them with assign, along with a `never` array. The member comment there describes the layout: the rule's own state and its wildcard children, then per bond label its children's states, and on the need side the plain children per label, then what neighbours must hold over any bond. Separately, `listed_sets`/`listed_need` are documented as "the sets and needs of its rules in list order" per label slot. That looks like they are copied from the by-rule arrays. If so, the by-rule arrays are build scaffolding that stays around after construction.

My plan is to make `sets` and `need` local vectors inside the build routine, zero-initialised the same way, and to move the layout description onto the listed_* comment, because that is now the only place the layout lives. The layout stays the same, with set_words words per rule, so the copy into the listed arrays needs no change. One alternative would be to keep the members and empty them with clear and shrink_to_fit at the end of the build. That is clumsier and still exposes fields that are empty afterwards.

Before I do this I have to search the project for any other reads of `index.sets` or `index.need`. A matcher or a test might index them by rule, and any such use would have to switch to the listed_* arrays through listed_start. A test should build an index from a few rules with wildcard and labelled children. It should check that the listed_sets and listed_need entries for each label slot are what the by-rule logic produces, and that match results are the same as before.